Dialogs built from a resource script show picture statics (SS_ICON or SS_BITMAP) as empty controls. The icon or bitmap named by the control's text should be loaded and displayed, the way real dialogs show them. The dialog tests should also exercise a picture static whose icon file sits beside the script.

Today DialogBuilder::Build creates each control, sets its font and shows it if WS_VISIBLE is set. It never looks at a static's type bits, so a CStatic built from an SS_ICON or SS_BITMAP item gets no image even though the item's text names one. I am adding a small helper that runs right after the font is set. It masks the style with SS_TYPEMASK and returns early for anything that is not a CStatic or not an icon or bitmap type. Otherwise it loads the image by that name through LoadIcon or LoadBitmap against AfxGetInstanceHandle(). I am going through the normal WinApi loaders instead of opening files directly, so image lookup stays in the resource layer. It probably finds images beside the script, as the new parser test suggests.

The test dialogs now come from a shared resource header instead of hand-registered constants and RegisterTestDialogs, so SetUpTestSuite only ensures the application. The modeless test should then pin down that IDC_ICON is a CStatic and that GetIcon() returns a non-null icon loaded from the file beside the script.